Stock changes made outside of sales leave no trace in the local business. Creating a product with an opening quantity, editing a quantity, resolving a pending count, and committing an import all change stock silently, so nobody can later see who changed a product's quantity, when, or why. We want each of these changes recorded with the user, the product, the kind of change and the amount, so that a product's stock history can be shown. Separately, editing a product cannot change its cost price today. It should, and only when a new cost is actually given.

Today the work lambdas in createProduct, updateProduct and resolvePendingStock all ignore the user Json that work() hands them; the parameter is unnamed. Each one writes the new or changed product entry into "products" and stops there. The only movements the document could later explain are sales, returns and conversions, which the sales already hold. A manual edit, a count or an opening quantity vanishes into the current stock_quantity. updateProduct also has no way to touch cost_price. It sets name, category and stock, and it changes selling_price only when it differs.

I plan to add a _recordAdjustment helper that runs inside the caller's transaction, taking the user, the product id, a kind ("edit", "count", "import", "restore"), a signed change and an optional reference. I want to record deltas rather than snapshots, so that history rows sum up to the movement. For createProduct the delta is the opening stock_quantity, read from the entry that _product produced, since _product validates and may normalise it. For updateProduct I read the stored quantity before the edit and the entry's quantity after _product, and record after minus before, all under "edit". For resolvePendingStock each pending product's delta is the counted quantity minus its old quantity, under "count". commitImport gets the same treatment with kind "import" and the import id as the reference.

The ordering needs care. _recordAdjustment appends to the document, and an append can move the document's members. So in resolvePendingStock I must not record while iterating references into _rows(document, "products"). I collect (id, change) pairs and record them after the loop, and I leave a comment saying why. In createProduct I copy entry["id"] before entry is moved into _append. updateProduct assigns through _find before recording, and it passes the id as a Json built from the qint64. resolvePendingStock now needs to capture this. An edit that leaves the stock unchanged records a zero delta. The helper can probably drop zeros, and I still need to check that it does.

The cost price becomes an optional trailing parameter on updateProduct, defaulting to nullopt in the header. It is written only when given and different from product.costPrice. The remote ApiClient does the same in its request body, and StockStore::updateProductLive passes it through. I route it through _product so that the existing validation and rounding apply.

Tests should check several things. Cost is untouched when omitted. A value like 3.005 is stored rounded to 3.01. An out-of-range cost (negative, or very large) is refused with 422 "Enter a valid amount." on both create and update, and a refused call leaves the stored cost as it was. For history, the tests should check that create, edit, count and import each leave a row with the right kind, delta and user.